The ledger crash table is too slow for CI. Each road faults at every point of its send. Crashes run in both orders, and the other faults run in the first order. Each start test then crashes at every send point and faults at every start point reached. The simulation also runs all twelve seeds. CI should run a fixed, repeatable sample, small enough to be quick but chosen so that every point of the sends is still crashed somewhere. The whole table and the whole seed list should stay available on demand with EQIR_LEDGER_TABLE=full, for scripts/ledger-table.

Today `KeepsEveryReceiptWhereverItsProcessDiesOrMeetsAFault` hands `FaultAt` the road's full point list. For a crash it uses two bases, `StartFirst` and `OtherFirst`. For the other faults it uses `StartFirst` alone. The start variant crashes at every send point, gathers the start points those crashes lead through, and faults at each one. Afterwards the coverage check requires every declared point of every road to be reached. The cost is points × faults × orders, multiplied again by the start points, and CI pays all of it.

I want a sample that is fixed, so a failure replays the same way. A random draw would break that. The sample should also rotate, so that different roads and faults land on different points. The helper `TableSample(points, stride, offset, aimed)` in the table's shared code returns everything in full mode and otherwise every stride-th point from the offset, plus any aimed points. It clamps the step to the list size so a short road still keeps one point. I find each road's place with `RoadIndex` and each fault's place with `FaultIndex` from `InjectedFaults`, and mix them into the offsets. Non-crash faults sample every 10th point from `roadAt * 3 + faultAt`. Crashes in the other order sample every 14th from `roadAt * 5 + 1`, and those runs get an "-other-" name so they don't collide with the first-order runs.

First-order crashes matter most, and a stride there could leave some point of a send never crashed. So `SharedCrashes` splits the work deterministically instead of striding. The queue road keeps all of its points. For the server and client roads, a point that only one of them declares goes to that road. A point both declare goes by the parity of its index in `LedgerPoints()`: even indices to the server, odd ones to the client. Labels carry a "#n" pass suffix, so I strip at the last '#' before looking up the name. A label whose name isn't declared is kept rather than dropped. Between them, the roads should then crash at each point of the sends.

The start variant crashes at every 28th send point from `roadAt + faultAt * 9`. It also always crashes at the two points in `StartLeadingCrashes`, "receipt-ahead.receipt.synced#1" and "receipt-ahead.folder.synced#1". Those are what lead the start through its two ways of putting a receipt in place, so the existing `EXPECT_EQ` checks on "receipt-ahead.completed.renamed#1" and "receipt-arrived.in-place.renamed#1" should still find those points. That is my inference, and a sampled run is the real test of it. I collect the reached start points into a vector and sample every 14th from `faultAt * 5`, with `StartAimed` always kept.

The coverage check has to change with this. A sample no longer reaches every declared point on every road, so outside full mode I keep only the undeclared-points check and return before the unreached check. Each run still verifies the points it aims at. The header comment needs to describe CI versus full mode. The simulation should take the first `SimulationSampleInCI` (four) seeds unless `TableFull()`. I still need to check that scripts/ledger-table actually sets EQIR_LEDGER_TABLE=full.

For testing, the sampled table should pass in CI with no undeclared points, and the two start expectations should hold on every road. A full-mode run should behave as it does today: every point, both orders for crashes, and the complete unreached check, because every sampler returns all points when `TableFull()` is true. The simulation should run four seeds by default and twelve in full mode.